The local variable that holds the result of SpecOf is named inconsistently across the codebase. We want one consistent name at every lookup site, including field writing, widget setup, JSON export and the name lookups. That way readers see the same idiom everywhere. Behavior must not change.

WriteFieldValue looks up the FieldSpec for a field. It clamps x into the spec's min_value and max_value range, but only when the two differ. It then formats x with the spec's width and decimals and calls SetText only if the text differs from the panel's current text. The other lookup sites follow the same pattern with a local reference. These are NewField, WritePanel and WriteChecks, and the range-for loops in FieldByName and CheckByName. I'm renaming that local from spec to info everywhere so the idiom reads the same in each file.

This is a pure rename. I must catch every use inside each function, or the build breaks on an unknown identifier. A stray outer name could also be captured silently. None of these functions has another spec in scope, so the risk is low. I should still grep for other SpecOf callers that may not yet follow the new name. Existing tests should pass unchanged, because clamping, formatting and the skip-if-unchanged check stay exactly the same.